When tags are written to an MP3 and no genre is given, the ID3v1 genre byte is lost. A file whose genre byte is 255 ("no genre") or a byte the genre table has no name for comes back with 0, which reads as the first genre in the table. A file that had no tag at all also gets 0. This silently gives files a genre nobody chose. It happens with single edits, multi-file tag edits and format-based tagging. A write that does not set the genre should keep the file's existing byte, and a file with no tag should get 255. A genre that is given should still be written as before.

Right now the writer resolves the genre as a name and maps it back to a byte through the genre table. When no name is given, or the name does not match, the result is 0. The writer tests pin this down. "GenreByteWithoutNameIsWrittenAsZero" takes a tag with byte 255 and expects 0 back. The case with no previous tag expects 0 as the final byte after the 124 spaces. The encoding case also ends in a 0 genre. So 0 serves both as "Blues" (the first table entry) and as "nothing". That is the bug: an unrelated edit such as a new comment changes the genre.

The cause is that the write path carries a genre name and never the raw byte it read. A byte with no name, such as 200 or 255, cannot survive the trip through a name. I want the writer to tell apart "no genre given" and "a genre given". When none is given, it should copy the byte from the existing ID3v1 tag unchanged. When there is no existing tag, it should use 255.

One alternative is to map 255 and other unnamed bytes to some placeholder name and back. That leaks a fake name into the catalogue and the edit form, and it still loses the exact byte. Carrying the byte through is simpler. The other tests expect the catalogue to show "~Unknown" and the form to show an empty genre for these files. That means the name side stays as it is and only the byte is preserved.

Some edge cases need care. Byte 0 read from a file is a real genre and must be kept, not confused with "unset"; "FirstGenreIsKept" covers this with only the year changing. Unknown genre names still deserve thought. "ShortYearIsPaddedAndUnknownGenreIsZero" still expects 0 when "No Such Genre" is explicitly given, so I leave that behaviour alone. Only an absent genre keeps the old byte. A given name such as "Rock" over a 255 byte must still become 17, and case-insensitive matching like "hip-hop" giving 7 stays as it is. The case of no tag and nothing to keep changes from a trailing 0 to 255. I rename that case to say it gets no genre.

Beyond the writer, the callers need checking. These are the edit form, where an empty genre combo should mean "not given", and multi-file set-tags, where the genre option is off. They must pass "absent" rather than an empty name that turns into 0. They probably build the tag values from the form fields, so I need to see how an empty genre reaches the writer. Any reader code that guesses the genre name from the byte should keep treating unnamed bytes as having no name.

The tests should pin these behaviours down. A 255 byte stays 255 under a new comment. Byte 200 stays 200 when only the artist changes. Byte 0 stays 0 when only the year changes. A file without a tag gets 255 when only the title is set. A given "Rock" replaces 255 with 17. The encoding case now ends in 255. At the integration level, the edit-form and multi-op tests check the last byte of each file (255, 200 shown as \xc8, and 255 for the bare file). They also check that the other fields, and the empty or "~Unknown" genre display, come out as expected.